While the agent streams a reply, every message_update reaches the page as a separate frame of equal weight, so the event path cannot tell which frames supersede earlier ones. We want each streaming update of an assistant message, once that message has started, to carry a key. Later updates of the same message carry the same key, so a later one can stand in for an earlier one. Everything else stays unkeyed, and the relay still delivers every frame, in order and unchanged. The key rules must match how the page identifies messages.

The runtime reads the agent's stdout line by line and emits each JSON line as a ruvo://frame event, with runtimeGeneration added. The existing test OutputLinesBecomeFramesOrStderrLines pins that relaying. Each emitted event also has a replace_key field. I expect it is empty for every frame today, so nothing downstream can tell a superseding streaming update from a frame that must stay. The relay should still drop nothing. The point is only to label frames so that a later consumer can coalesce them.

A frame is replaceable only inside a started message. That means a message_update that comes after a message_start, with no message_end or other event such as tool_execution_start in between. An update before any start, after a tool event, or after an end gets no key. The message_start and message_end frames get none either. I will track this in the reader as a simple "inside a message" flag: message_start sets it, message_update leaves it alone, and every other type clears it. That seems more robust than trying to match starts to ends by content.

The key must come from the message's identity, the way the page tells messages apart, and not from its content. If message is an object with a non-empty string entryId, the key comes from entryId. If localId is also a string, it goes into the key too, so "e1" and "e1" with "l1" are different messages. If entryId is a string but localId is present and not a string, the frame gets no key. An entryId that is a number or an empty string also means no key. A null entryId counts as absent, and the key falls back to role. With no entryId, a message that has a role is keyed by role. Member order and differing content must not change that key. No role, or a message that is not an object, means no key. When a member is repeated, the last one counts, as in the page's parser. So I have to check that the JSON parser we use keeps the last duplicate rather than the first, and does not reject it.

The keys for different identities must never collide, so how I build them matters. A key made by plain joining could let an entryId that contains a slash, or one that equals a role, clash with another name. I will build it from tagged, escaped parts, for example by serialising a small JSON array with a kind tag. The test should not depend on the exact format. It should check only that equal identities give equal keys and different ones give different keys.

Besides the reader, the emitter interface probably needs a look, to confirm that replace_key reaches the page and that the page or any queue uses it only for coalescing. I also need to confirm that keys do not carry across a restart. Tying the state to the reading loop of one generation should cover that.

The test scripts a sequence that covers every case above, ending with ready. It checks that the number of frames equals the number of lines plus one, and that each payload equals its line plus runtimeGeneration. Then it checks each key against a name. An empty name requires an empty key. Frames with the same name must share one key, and each new name's key must be unique.